Some lines in the headless startup path of main and in the console message helpers run past the project's line-length limit, and single-statement ifs share a line with their condition. Reflow them to match the house formatting, without changing behaviour.

When main finds no display, it does one of three things. With two or more parameters, it returns the result of dovin::RunBatch called with dovin::ConsoleMessages(). With exactly one parameter, it prints the parameter help to stdout and then continues. In every case that does not return early, it writes a fixed explanation to stderr and returns 1. Two things break the style: single-statement ifs sit on the same line as their condition, and the fputs call runs long. The companion helper has the same problems in the CR-before-LF skip inside PrintMessage and in the two-lambda return in ConsoleMessages. Both files should be brought in line together.

This is purely a formatting change. I put each if body on its own line without braces, because that matches the existing style. I break the fputs arguments after the opening parenthesis. The string literal stays split across the same two adjacent pieces, so the message text remains byte-for-byte identical. No test is needed beyond checking that the build is unchanged and that the headless output and exit code stay the same.